This file keeps its own private helper for reading the wall clock as Unix seconds. That duplicates the project's common wall-clock reading. Board-stamp alignment should use the same shared definition of "now" as everything else, so that the two cannot quietly drift apart in units or clock source.

Today `clock_drained_block` works out `wall_minus_monotonic` by passing the local `unix_seconds_now` to `offset_to_monotonic`. That local helper reads `std::chrono::system_clock` as a double count of seconds since the epoch. The project probably has a shared `unix_seconds` reader meant for this, and keeping a second copy invites divergence. If someone changes one reader and not the other, the board stamps paired with `now` would be offset by a different reading than the rest of the code assumes. I drop the local helper and pass `unix_seconds` straight in, rather than wrapping it again in a lambda.

`offset_to_monotonic` is a template over `Read`. `unix_seconds` therefore has to be a single, non-overloaded, zero-argument function returning seconds as a double; otherwise deduction fails or the units shift. I still need to check its declaration and make sure this file includes it. A test should check that the computed pair `now + wall_minus_monotonic` stays within a small tolerance of the shared wall-clock reading taken at the same moment.